Today every wizard page that has to set up its controls before the data is shown overrides the virtual Activate() and repeats the showing sequence itself: its own setup, then DataToControls and RefreshButtons. The network-address page even runs its rules after RefreshButtons, and several overrides skip ApplyRules. I want every page to go through the same showing order. A page should say only what it prepares, never how a showing is put together, so that no page can drop a step or run the steps in a different order.

Right now the base class offers Activate() as a protected virtual that runs DataToControls, ApplyRules and RefreshButtons. It also documents that a page whose rules must come before the data overrides Activate(). About a dozen pages do exactly that: FWAlarm, FWAnalogOut, FWDisplay, FWLinearize, the range pages and others. Each one does its own setup and then calls DataToControls and RefreshButtons by hand, so ApplyRules is silently skipped. FWNetworkAddMsgSetup overrides Activate() to run DataToControls, RefreshButtons and then its private ApplyInterfaceRules. Its rules therefore run after the buttons are refreshed, which is a different order from every other page.

The shape of those overrides shows that what pages need is a step before DataToControls, not control over the whole sequence. I'll add a protected virtual PrepareControls() with an empty default, meant for the title, the choices and the limits the context allows. I'll also make Activate() private and non-virtual, so it always runs PrepareControls, DataToControls, ApplyRules, RefreshButtons. Keeping Activate() virtual and adding a hook would leave the door open to the same drift, so I'd rather take the override away. Apart from the network page, each page's Activate() becomes PrepareControls() with the trailing DataToControls and RefreshButtons calls dropped. The network page's ApplyInterfaceRules becomes its ApplyRules override, so it now runs before RefreshButtons.

That reordering changes behaviour for the network page. Its RefreshButtons override sets enabling and the default button, and it may depend on state that ApplyRules changes. That interaction still needs a look. Any page not updated here that still overrides Activate() will fail to compile, which is what I want. The header comments on each page's override and the step list in the class comment need rewording. A test should check that a page's prepared limits apply before a stored out-of-range value is shown, and that the call order is fixed at PrepareControls, DataToControls, ApplyRules, RefreshButtons on every showing.